When the sprite inspector is on, the inspected entry's address is printed from inside the sprite drawing loop. Because stdout is not flushed, a pipe or a file may not see the line until much later. The address should come out once per pass, before any warning that drawing the entry produces, and it should reach a pipe or file right away.

At present drawSprites does two jobs when spriteState.inspecting is set. It skips every slot except inspectedSlot, and for that slot it calls printf with spriteEntryAddress. Nothing flushes afterwards, so when stdout is a pipe or a file the line sits in the buffer. It is also only by accident of ordering that the address comes out before a warning the entry triggers, such as the unknown-size message from drawEntry. I want the composition to print nothing. renderFrame already sets spriteState.inspecting before coreCompose, so right after that it can print the address of inspectedSlot and call fflush. That puts the line ahead of anything drawing emits and makes it visible during the run. I could flush inside drawSprites instead, but that would tie output policy to composition. The print belongs with the desktop's pass logic. In drawSprites the skip condition then becomes a single line.

Drawing behaviour must stay the same. Only the inspected slot is drawn, and an inspected entry that is switched off draws nothing, not even the other slots. The sprite test should pin down that drawSprites prints an empty string in the on case and still check the pixel counts in both cases. The display test should check that the inspector text repeats around "Flip failed" and that __fpending(stdout) is zero right after renderFrame, which needs stdio_ext.h.